In the new-table dialog, the scroll bar that sets the number of teams can take keyboard focus, but the style draws no focus indication on it. A keyboard user tabbing through the dialog cannot tell when the arrow keys will change the count. The dialog should visibly show when that control has focus.

Today `vscrl` in `frmnew` gets `Qt::StrongFocus`, because it is the only way to set the count. Its value is mirrored into `txtchis` through `vscrl_Change`. The style paints nothing when the scroll bar holds focus, so there is no visible sign of where keys go. Restyling the scroll bar would fight the platform style. Subclassing it just to override the focus handlers is heavier than needed. Instead I'll make the count label beside it carry the cue: a thicker frame (line width 2) while the scroll bar has focus, and 1 otherwise.

To learn about focus changes without a subclass, I'll install an event filter on `vscrl` and handle `FocusIn` and `FocusOut` in `frmnew::eventFilter`. The filter then passes everything on to the base class, so no event is swallowed. The header needs the new declarations. The tab-order test should check the label's line width at every stop: 2 only while the scroll bar is focused, and back to 1 once focus moves on.